When a member's password in the Login table changes, the old password stays readable in the SQLite write-ahead log until the log happens to be emptied. After any successful change to Login, the old values should stop lingering there, so that copying the database files does not expose previous passwords.

Today the statement runner notes which tables a statement touched in guard_.changed and reports them to counters_ once the statement has run. Nothing forces the WAL to be folded back into the main file, so frames holding the old Login rows stay on disk until SQLite checkpoints on its own, and even then the log file keeps its bytes. I want to run a truncating checkpoint after a statement with result.changes above zero whose changed tables include Login. Table names are matched with sqlite3_stricmp because SQL is case-insensitive. I use SQLITE_CHECKPOINT_TRUNCATE because a passive checkpoint would leave the old frames in the file.

The call goes through unguarded, like the counters update, so the checkpoint's own writes are not seen as changes. A reader still on an older snapshot can block the truncate. I ignore the return code, and the next change to Login tries again. A test should check that the -wal file is empty after a password change when no reader is open.